The synthetic-tracking code and the track-log comparison code each define their own error summary under the same name, `ErrorSummary`, with different fields, and each computes RMS, max and last itself. Unify them so both report rotation and translation errors in one shared form, with one computation.

Right now the synthetic tracking run has its own `ErrorSummary` with fields like `frames`, `rotationRmsDeg` and `translationLastMm`, and `Summarise` sums squares by hand. The track-log comparison defines another `ErrorSummary` (count, rms, max, last) inside `TrackingErrors`, plus `RotationDifferenceDeg`, which `ComparePose` duplicates with its own acos-of-trace code and a local `kPi`. Two structs with one name and two copies of the maths are bound to clash and drift apart. So I am moving `TrackingErrors`, its per-quantity summary with an `Add` method, and `RotationDifferenceDeg` into a shared synth header. Then `Summarise` returns `TrackingErrors` and `ComparePose` calls the shared function.

Every caller has to switch to the nested fields: the sequence printer, the tracker sweep test, and this unit test. `s.frames` becomes `rotationDeg.count`. Empty results should still give zeros, since the old code returned early for an empty vector. The test should still pin count 2, max 4/4, last 4/2 and rotation RMS √12.5.